The four random name helpers for high areas, peaks, water and rivers are each written as one over-long line. That breaks the line-length limit the rest of the codebase is being brought under. They should be reformatted to the house style, with no change in behaviour.

Each of RandomHighAreaName, RandomPeakName, RandomWaterName and RandomRiverName puts its signature and body on one line. Each body just forwards to PickFamilyName with out, player and its own kind table: kHighAreaKinds, kPeakKinds, kWaterKinds or kRiverKinds. These lines run past the column limit the formatter enforces. The same cleanup is underway in other files, where long expressions get wrapped and a comment gets its spacing fixed. So I am doing a pure formatting pass here. Each function becomes a normal block, with the return on its own indented line.

I am not merging the four helpers into one table-driven function, even though they are plainly parallel. That would change the interface callers depend on, which goes beyond a layout fix. The kind tables, the names and the signatures stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check should now come back clean for this file.